When the instrument closes or resets a TCP connection, a read reports a timeout. Callers therefore retry forever against a peer that will never send anything again. Such a read should report a lost connection, and only a real receive timeout should report a timeout.

Today vx_tcp_read treats every non-positive result from vxp_recv as VI_ERROR_TMO. That covers three cases: a socket timeout, an orderly close (zero bytes), and any error such as a reset. Only the first is "late". The other two mean the link is dead, so a caller that retries on timeout loops without end. I could add a separate check for zero, but that would leave resets misreported. The better split is to ask vxp_socket_error_is_timeout about vxp_last_socket_error when n is negative, return VI_ERROR_TMO only in that case, and return VI_ERROR_CONN_LOST for every other n <= 0. The count <= 0 guard stays as it is.

Callers and tests that expected a timeout on drop or reset now need VI_ERROR_CONN_LOST. A stalled peer must still give VI_ERROR_TMO. Partial lines and blocks should still not be handed out. The log should name the lost connection unless we closed the link ourselves.